Seeking in containers without exact timestamps, such as raw ADTS AAC and probably MP3/MP2, lands near the requested frame but not on it, because timestamps after a seek are guessed from the bit rate. Seeks there should land on the exact sample, as they do for other formats.

Today scanLength already reads every packet to get an exact length for these containers, summing packet_->duration and rescaling the total to frames once at the end. Seeking does not use that work. It rescales the preroll point before the target frame to a stream timestamp and calls av_seek_frame. For these formats the timestamps after the seek are only estimates, so frameIndex and the later check that nextFrame() equals the target are off. I plan to record, during the same scan, each packet's byte position and the frame it starts at, kept as a vector of entries in the decoder. Because the entries need a per-packet frame count, I count samples with av_get_audio_frame_duration2 from the packet itself. Only when that gives nothing do I rescale the packet's duration, since rescaling per packet would round each time. Packets with a negative pos are skipped.

To seek with the index, I binary-search for the last entry starting at or before the preroll point, byte-seek to it, flush the codec, and set pendingBase_ to that entry's frame with the position marked known. I then decode a frame and check that nextFrame() equals the target, or that decoding ended at or before it. If the index is empty, the old timestamp path stays. A test should seek to arbitrary frames in raw AAC and compare the output sample for sample against a reference decoder. For that, AAC PNS is probably better disabled in the fixture, since noise substitution is random and breaks exact comparison.